A hand-edited or damaged CinematicDirector.ini can break the chase camera today. A value such as "nan", "inf", "1e39" or a word like "fast" for a camera float ends up in the camera unchecked, so the camera can end up at a non-finite place. An enormous NumberOfAlternatePositions is accepted as long as the array can hold twice that many entries, and every blocked frame then pays for it. Each bad entry should keep the value already held, with an Error.log line that names the file, the section and the key. An oversized count should be capped, also with a log line.

Today `ReadRelativePlacement` and `ReadSettings` take every float straight from `GetFloatOrAdd`, and the alternate-position count comes straight from `GetIntOrAdd`. Nothing after those calls catches a non-finite value. `std::fabs` of NaN is still NaN. The `CollisionConeRatio` checks `< 0.0f` and `> 1.0f` are both false for NaN, so NaN passes through. `std::clamp` on `m_fMinDamping` and `m_fMinRotDamping` probably passes NaN through too. `m_fFrameTimeStep` is copied from `m_fMaxTimeDiff` whatever that value is. A single bad key can therefore poison the relative position, the damping or the time step, and then the camera place.

The fix belongs where the value is read, not in a sanity pass afterwards. A read helper, `CameraSettingFloat(pkSection, key, held)`, returns the held value when the text is not a finite number and writes an Error.log line naming CinematicDirector.ini, the section and the key. A matching `CameraSettingInt` does the same for whole numbers, so text beyond an int, such as 99999999999, is reported as not a whole number instead of wrapping or saturating. I put both in a shared camera-settings header rather than in this class. The bumper, crash and rotating cameras and the replay's chase camera read the same file and need the same rule. Clamping each field afterwards would leave the others exposed and would also lose the "which key" message. I leave `TakeEvasiveAction` on `GetBoolOrAdd`; it is not a number.

The alternate-position count needs its own limit. At present `BuildAlternatePositions` refuses only a count above `VeskArrayMaxCount / 2` or one that `InsertAt` cannot hold. Anything below that, for example 2000000000 if the array allows it, is accepted. That means a huge allocation, and each blocked frame may cast a ray at each of the 2N places. I cap the count in `ReadSettings` at `MOST_ALTERNATE_POSITIONS` (100) and log "NumberOfAlternatePositions=%d is more than %d; %d used" with the file and section name. In `BuildAlternatePositions` I take `std::min` with the same constant as a second guard, because it uses the member directly. With the cap in place, `2 * iCount` is small, so the old `VeskArrayMaxCount` test becomes pointless. The `InsertAt` failure path still clears the array and sets the count to 0.

Edge cases: a negative count, down to -2147483648, is a valid int and stays below the cap. So it produces no log line and still hits the `< 1` early return, leaving no alternate positions. An empty value such as "ZOffset=" counts as not a number. "-nan" must be rejected the same way as "nan". A huge exponent like 1e39 overflows float and has to be treated as invalid rather than stored as infinity.

Other code has to follow. The other camera properties and the crash camera should switch to the same helpers. The cinematic director's `INI_FILE_NAME` must be reachable from here for the message. The same pattern of keeping the held value and logging also fits other INI readers, such as the engine-on-fire steps and the particle rates.

The test should load a damaged CinematicDirector.ini for each camera kind: chase, bumper, crash, rotating and replay. For each case it should check the expected Error.log fragments, including the "is more than 100" line for the oversized count and the "is not a whole number" line for a count beyond an int. It should then run every phase and assert that the camera position stays finite.